Each window command that drives the master clock wires up its own exchange: what it shows of the sent frame, which success message it gives, and how a failed answer ends. The command line and the report code keep their own copies of the same per-command facts. These copies drift apart. Each command should be described once and shared by the window, the command line and the report, so all three behave the same way.

Today each window handler calls RunExchange itself. StartTemporaryCountdown, for example, puts Frames::hexText of the sent frame into Label2 and clears Label3. The settings read and write handlers pick CommandTexts::kReadSuccess or kWriteSuccess by hand. I plan to let a per-kind ClockCommand, found through ClockCommands::of(request.kind), supply the sent-frame text through frameShown and the success text through doneText. The command line already moves to this table through requestOf. In the window I am adding one helper, RunClockCommand, which runs a request under RunCommand. It fills Label2 from frameShown and clears Label3. It shows doneText only when the outcome is done and the text is not empty.

The error handling needs care. RunExchange already throws when the status is Failed. So the helper rethrows outcome.error only for the other statuses, which keeps a Failed error from being thrown twice. The comment says a missing or foreign answer ends silently. I still need to check which statuses set error, so that this comment and the rethrow agree. StartTemporaryCountdown now parses its text box outside RunCommand, and I should confirm that is fine. The settings handlers keep their own reply rows but take doneText from the table. Tests should check the countdown frame text, the success message for read and write, and that a Failed outcome raises its error exactly once.